The source and test files don't follow one consistent formatting style. Include ordering, brace-initializer spacing, template declaration layout, one-line function bodies and line wrapping all vary from file to file. Bring the whole codebase into line with the project's formatter so that future changes produce clean, behaviour-free diffs.

In this header, QTransform is included before QtGui/qrgb.h, which isn't the sorted order the formatter wants. The paintBeamFan declaration also wraps after the b parameter and leaves gradientEnd and color on the continuation line. The formatter's column limit looks wider than the one the old wrap assumed, so gradientEnd can move up and only QRgb color wraps. Nothing here changes meaning. The function signature, the beamFanAlpha declaration and the includes themselves stay exactly as they are.

This is a whole-tree reformat, so other files get the same treatment. Their includes get sorted. Braced initializers lose the inner spaces. `template<...>` becomes `template <...>` on the same line as its declaration. Short one-line helpers like isRed get expanded bodies. Long expressions rewrap. I'm running the formatter rather than hand-editing so the result can be reproduced. Because nothing functional changes, no new test is needed. The existing rendering and canvas tests should build and pass unchanged, and a formatter check in CI would keep it that way.